A settings file with UTF-8 signatures at line starts is not kept stable. A repeated signature before an unclosed section line slips past the check, and a key behind a signature mid-file can come back as a section line after one save. Every saved file should load cleanly.

Today Sanitize strips UTF-8 signatures only at the very start of the content, then drops lines that open a section without a closing "]". The reader skips a signature at the start, and a key placed behind a signature elsewhere, such as " \xEF\xBB\xBF[x=1", is probably written back at the start of a line on save. On the next load that signature may be skipped and "[x=1" read as an unclosed section, so the file drifts between saves. The fuzz harness checks for exactly this: a saved file that does not load cleanly.

Instead of special-casing the file start, I remove every signature that begins a line after its blanks, repeated ones included, before the unclosed-section check. A signature has no use there. I split the two passes into helpers to keep Sanitize readable. The tests should cover a doubled signature before "[A" and a key behind an indented signature, and both must be reported as a section line without "]".